Several statements in this connection-handling file run past the project's column limit. They include the `kOtroError` message constant, the log-append call in `guardarLog`, the proxy/direct choice in `generarTrx`, the remaining-time computation inside `enviarDirecto`, and the application-type choice in `procesarRespuesta`. They are hard to read side by side and out of step with the project's formatting style, so a formatting check would flag the file. The file should conform to the project's formatting rules with no change at all in behaviour, messages or logged text.

Today the file compiles and behaves as intended, but a handful of lines are too long. The `kOtroError` declaration carries its whole Spanish message on one line. In `guardarLog`, the `appendRaw` call builds the `Conexiones_log` path from month and year inline. In `generarTrx`, `fallo` picks between `enviarConProxy` and `enviarDirecto` in a single ternary. Inside the `enviar` lambda of `enviarDirecto`, `resta` is a long `duration_cast` of `limite` minus the current steady-clock time. In `procesarRespuesta`, `tipo` falls back to the registry entry for `cliGener` when `tipoAplicacion_` is empty, also in one ternary. These lines were probably written without running the formatter.

I will let the project's formatter choose the breaks rather than wrap by hand or loosen the limit. Hand-wrapping would drift from what the tool produces, and the next formatting pass would just churn it again. Raising the limit would hide the problem for every file. The formatter's choices here are plain. The constant's initializer moves to a continuation line after the `=`. The `appendRaw` arguments move onto their own lines after the open parenthesis. The `duration_cast` argument breaks after the open parenthesis. The two ternaries break before `?` and `:`, or after the `=`.

The edge cases are about leaving meaning untouched. The `kOtroError` literal must keep its exact text, including the accented "conexión" and the leading " - ", because callers append it to messages. It fits whole on the continuation line, so it does not need splitting. The `cabeza + log + "\r\n"` expression, the log file name built from `std::to_string(t.month)` and `std::to_string(t.year)`, the lambda captures and the `std::max` clamp to one millisecond all have to stay byte-for-byte identical in meaning. Only whitespace and line breaks may differ. I also want to check that comments such as "The log never fails its caller." stay where they are.

The same pass covers the rest of the project. Other sources have the same kind of overlong lines: zone section arrays, registry parameter helpers, HTTP error texts, a long XML template, and an exit-code enum. They should be run through the formatter together so the whole codebase agrees with one style. Where the formatter splits long string literals elsewhere, I need to confirm the pieces concatenate back to the same text.

No new test is warranted for behaviour, since nothing observable should change. The existing tests for this file should pass unmodified. That includes the short-body answer `kCortaHl7`, the timeout text from `textoError(133)`, and the connection log format. The useful guard is that running the formatter over this file afterwards leaves it unchanged, so future edits keep to the limit.